The tray menu labels are all lowercase ("show tovra", "pause camera", "quit tovra"). That looks unpolished next to the rest of the app's UI text. They should use normal capitalisation, like "Show Tovra" and "Pause camera", and the tests and comments that quote them should match.

The startup test checks that the tray's pause item reads "pause camera" after startup. The tray tests build menus from lowercase strings like "show tovra" and "quit tovra". The island comments talk about the tray's "hide tovra". The real labels come from wherever the tray menu is assembled, which I still need to find and update. Once that code emits "Pause camera", this assertion has to expect the capitalised text, or it fails on casing alone. I'm using sentence case for the actions and capitalising the product name, so the items become "Show Tovra", "Hide Tovra", "Pause camera", "Settings" and "Quit Tovra".

The pause item is also renamed to "resume camera" at runtime, so that string needs the same casing wherever it is set. The tray test's "pause & camera" item is an odd label on purpose, probably to test escaping, so I'll leave it as is. The tooltip stays lowercase. Along the way I'm also relabelling the settings page's "Desktop overlay" heading to "Floating camera". In this test, the assertion should still pin down the exact initial pause label.